The Lissajous and polygon figure engines recompute constants on every point they produce. They divide DELAY by 170 each time, and they rebuild the radians of one FIGURE1 step and a full turn from pi() on every call. These calls run many times per pass. The costs should be worked out once and reused, and the delay-as-fraction value should come from the same place the wave code already uses. Results must stay exactly the same.

Right now compute_lissajous_point and compute_polygon_point each pass delay / 170.0L * period into time_in_cycle. The Lissajous path also builds unit = pi() * 2.0L / 170.0L on every point, and polygon_outline builds turn = 2.0L * pi() before it folds q into one turn. None of these depend on the arguments except the delay, and the delay has a small fixed range. So the work repeats without need on a path that runs per effect per pass.

The other file already has delay_fraction, which is a table of d / 170.0L for DELAY 0..170. It is currently file-local there. I'll declare it in the shared header and move its definition next to wave_period_s so both engines can call it. Each table entry is the same long double division as before, so values for in-range delays match bit for bit. Out-of-range delays fall back to delay / 170.0L, which is the old expression, so negative or oversized inputs behave as before.

For unit and turn I'll make them function-local static consts. They are then computed once on first use, and initialisation is thread-safe. I prefer that to a namespace-scope constant, which could run into static-initialisation order if pi() relies on anything not yet set up. A test should compare x and y from both engines against the old formulas. It should cover delays 0, 170, a mid value and an out-of-range value, and several q values around multiples of a turn. The expected result is exact equality.